When the scaled-image cache declines an image, the image is painted through a separate, hand-written cairo sequence. That path cannot know when the filter samples exactly, so clipped or offset paintings may not match whole ones. Both paths should share one painting routine. Extreme or non-numeric sizes should drop only the affected drawing, not break rendering.

Right now this file keeps its own `SamplesExactly` check. It inverts the transform's scale and tests that the scale fits in 15 binary fraction digits (the 32768 factor) and the translation in 16 (the 65536 factor). When both fit, the 16.16 fixed-point sample positions taken from pixel centres are exact. `PaintImage`, meanwhile, falls back to setting the surface as source with `CAIRO_EXTEND_PAD`, choosing `CAIRO_FILTER_BILINEAR` and calling `cairo_paint_with_alpha`. It does this without any such check. So the two ways of painting a resampled image already disagree.

I want one shared header, `ResampledPaint.h`, that holds the exactness helper and a `PaintResampled` entry point. This file and the context code then include it, and `PaintImage` calls it instead of its four inline calls. Duplicating the helper, or exposing the cache's anonymous-namespace copy, would let the two drift apart again. `kLargestSide` and the rest of the cache stay here. A zero or NaN scale makes the reciprocal infinite or NaN, so the `fits` comparison fails and the check reports "not exact" rather than trusting the position. That behaviour needs to survive the move. The new tests should pin down these cases, each of which drops only the offending drawing and leaves the rest drawn:

- bitmap sizes out of range give a 1×1-minimum image or none;
- shadows with a huge or NaN blur or offset are left out;
- NaN arcs add no curve;
- oversized or NaN layer frames.